The pointer's read-out on the map view is unreliable. It can disagree with the place a click at the same pixel would take. Moving off the map shows empty texts rather than a clear "no place" state, and old read-out text can stay behind. Also, the prompt of a route traced by dragging does not leave with the drag. The read-out should match clicks and leave nothing stale.

Today `OnMouseMove` fills the read-out through a local `ReadCursor`. It has its own projection logic for overviews (`PositionsProjection`, the `OverviewPointPlacement` fallback), separate from the place-at-pixel logic a click uses. It returns empty `CursorTexts` when the pointer is off the map. `ShowCursorPosition` then takes plain `CursorTexts`, so "off the map" and "a place with empty texts" look the same. I'll make the mouse move use the same place-at-pixel routine that `ClickedPlace` builds on. The read-out then shows what a click would take, except on overviews that draw no points. `ShowCursorPosition` will take an `std::optional<CursorTexts>`, so it can write a proper "none" read-out and still handle the departure-city distance. Overviews that draw no points stay clickable-as-nothing in `ClickedPlace` but still get a read-out.

To stop stale text, the view remembers `m_readOutCell`, the rectangle where the read-out was last written, and clears it before writing the next. `OnDraw` resets it when not printing, because a fresh draw holds no read-out to erase. I also need `TakeRouteDragPromptAway` so that a drag-traced route's prompt goes with the drag and the bottom line comes back whole. Tests should check that the read-out equals the clicked place at the same pixel, that off-map gives none, and that a shorter read-out after a longer one leaves no trace.